The current company held by the TORVA.PKG_TORVA session, and the company recorded on each pending inconsistency, is typed as a 64-bit integer. Everywhere else a company is a plain int. This forces casts and odd test comparisons. Company should be an int end to end.

Today HostSession::company and PendingInconsistency::company are qint64. The SET_EMPRESA and GET_EMPRESA routines use sqlite3_value_int64 and sqlite3_result_int64. The setCompany and company accessors take and return qint64. ctbPendente casts the queried company to qint64. The unit test has to write qint64(7) just to compare. A company code is a small identifier, so the wide type adds noise without adding range. I am changing both struct fields to int. I considered keeping qint64 internally and narrowing only at the public accessors, but that leaves two representations to keep in sync.

The public accessors change signature, so their declarations and definitions must change too. SET_EMPRESA should read with sqlite3_value_int, GET_EMPRESA should return with sqlite3_result_int, and ctbPendente should cast to int. The test should pin down that GET_EMPRESA reflects SET_EMPRESA(7) and that hostdb::company compares equal to a plain 7. Out-of-range inputs will now truncate through sqlite3_value_int, which is acceptable for company codes.